The link's per-message limits apply to each connection separately. One host can open several connections, or send messages back to back, and each large message stays within its own limit, yet together they can make the desktop hold far more memory than intended.

All messages from the same host should draw on one shared memory allowance. While that allowance is in use, a further message from that host should wait briefly and fail if no room is freed in time. Other hosts must not be slowed. Room should be given back as soon as a message has been handled.

Right now `LinkMessageBudget` limits each message's string bytes and container entries, and `startMessage` resets that budget for every new message. The budget belongs to one protocol instance, so it knows nothing about the other connections or messages from the same peer. The connection limiter caps how many connections there are, but the memory still multiplies: one host can run several `SendFile` calls, each carrying megabytes of data and each within its own budget, and the server holds all of them at the same time.

I want a shared account per peer, a `LinkPeerMemory`. Each message charges its string bytes to that account as they arrive, through a `LinkPeerMemoryHold` kept inside the budget. Container items are probably charged at a fixed `kItemBytes` each. When the account is full, a read waits up to the configured time and then fails with a protocol exception. I prefer this to tightening the per-message limits, because a legitimate phone still needs to send single large files. A connection cap alone would still leave the total at N times the per-message budget.

Room must come back reliably. `endMessage` releases the hold, and `startMessage` releases it as well, so a connection that moves on to its next message does not keep the previous one charged. In `ThriftBackupProcessor::process`, a scope guard calls `endMessage` once the call has been answered or has failed. `LinkSocketServer` takes the memory pointer and attaches it to the input protocol under `LinkPeer::current()`. A dropped connection has to free its room as well, which presumably happens when the hold is destroyed with the protocol. I still need to check that the caller creating the socket server passes a memory in.

The test should pin down the following, using an account of 8 << 20 bytes, a wait of 100 ms and strings of 5 << 20 bytes. The first message from one address reads fully, and the account shows at least its size held. A second message from the same address throws `TProtocolException`. A different address reads at once. After the first message's `endMessage`, a third message from the first address goes through. Once the second and third protocols are destroyed, that address holds nothing. I can build the readers with `ThriftLinkConfiguration::binaryProtocol` and attach the memory by casting the protocol to `LinkMessageBudget`.